When an update package is signed with minisign's legacy algorithm, the whole package is loaded into memory with no size limit. The updater should refuse an oversized legacy package before reading it. A package signed with the wrong key should be refused early, and the error should name both key ids the way minisign prints them.

Today `verify_signed` compares key ids and fails with only "the package was signed with another key", which doesn't help anyone work out which key is involved. libsodium checks a legacy Ed25519 signature only over the whole message in memory, so `verify_file` has to buffer the entire package for that algorithm. I'll cap it with `max_legacy_package_bytes`, 64 MiB, and say so in the header. The file is fstat'ed and refused if it is over the cap. Otherwise it is read into a buffer of exactly that size. One extra byte of room detects a file that grew after fstat, and the cap is checked again as the read fills the buffer. The key id check runs before any of this, so a package signed with another key is never read.

I'm exposing `check_key_id` and `key_id_text` so the updater can check a feed's signature against the program's key when an update is offered. The id prints as its little-endian value in hexadecimal, as in a key's comment. Tests should check the message with both ids, refusal of an oversized legacy package, and that a file growing past its fstat size is still caught.